The headless "report" command always prints the loaded-profile pages, no matter what the settings file says. In the application, the "Print Loaded Profiles" setting turns those pages on and off. A settings file passed to the command with --settings should be honoured the same way. With Y, the loaded-profile pages appear. With N, they are left out and the rest of the report is unchanged. This matters because batch reports should match what the interactive program produces from the same settings.

The report command accepts a settings file through --settings. The loaded-profile pages are probably built by the report code without looking at the "Print Loaded Profiles" entry in the [APPLICATION SETTING] section, so the headless job ignores a choice that the interactive print path honours. I still need to look at where the settings file is parsed for the command and where the loaded-profile section is assembled. The fix should read the flag there and pass it on. It should not add a separate command-line switch, because the settings file is already the way users configure the job.

For the test I want one example run twice, differing only in that flag. wye.xml has three spans and two SAG cases, so with the flag on there should be six profile pages. Turning it off should drop exactly six pages, which also shows the surrounding pages are untouched. A text check confirms "LOADED PROFILE [MIN SAG] - SPAN 3" is present with Y and no "LOADED PROFILE" text appears with N. It also confirms "RESULT OF FINAL CALCULATION [MIN SAG]" is still printed with N, so the whole report is not being suppressed.

I write the settings files with CRLF line endings, as the application's .def files likely use. If a file cannot be opened, the helper returns -1 pages so the comparison fails instead of crashing. The helper returns a pair of page count and text, which needs <utility>. I also need to check what happens when the key is missing. It should probably keep the current default of printing the pages.